Handing a running shared office to a new application object takes longer than it should. Each attached session records the office's full state (its Basic and dialog libraries, its settings) when it connects, and checks it again when it lets go. The owner of the office already decides whether it can be handed on. Attaching should be cheap, but the lock-file profile must still be known. The warm benchmark should show where the time goes.

Today every session keeps `baseline_`, an `OfficeState` that `Reset` compares against after closing every document. `ProfileFolder()` falls back on `baseline_->profile` when there are no `folders_`, so an attached session needs that snapshot just to name its profile. The `Reset` comment already says the owner decides for an attached office. So the snapshot an attached session takes on connect, and the comparison it makes on letting go, probably repeat work the owner does anyway, and this lands on the warm hand-over path. My plan is to keep `baseline_` only for an office this process starts to share, and to give an attached session a plain `attachedProfile_` path. `ProfileFolder()` then returns `folders_->Profile()` or that path. I prefer this to keeping the snapshot and making it lighter, because the profile is the only piece an attached session really needs. For an attached session, `Reset` only closes the documents.

Edge cases: an attached session must still fill `attachedProfile_` when it connects, or its lock files go unnamed. A session with neither `folders_` nor a profile should still get an empty path. The connect code and the start-to-share path still need a look to confirm which of them sets which field. The benchmark should split `application_ms` from `workbook_ms` and read `reset_ms` as letting go plus the owner's check. A test should pin down that an attached session reports the right profile folder, and that a shared office whose library changed is still refused.